The test checking that a user lock dies with a killed process is flaky. Right after the child is reaped, the database server may not yet have noticed the dead client, so re-taking the "lines"/"ADMIN" lock can fail. The test should pass reliably without losing what it checks.

Today DiesWithAKilledProcess forks a child that takes the lock and is then killed. The parent waits with waitpid, checks WIFSIGNALED, and calls TryLockUser once, expecting a non-null lock. Reaping the process does not mean the server has dropped that client's session. The lock is probably tied to the server-side connection, and the server only finds out the socket closed a little later. So the single immediate attempt sometimes returns nullptr.

I'll retry TryLockUser in a bounded loop: up to 200 attempts, sleeping 50 milliseconds after each failure, stopping as soon as a lock comes back. A genuine regression, where the lock never frees, still fails, just after a bounded wait. A single fixed sleep would be either too short to fix the flakiness or waste time on every run. The lock lives in a unique_ptr declared outside the loop so the final EXPECT_NE can check it. I also need to include chrono and thread.